Undo currently has its own shortcut for putting a file back: it moves the journal's kept copy into place, separate from the normal save. Now that saving existing files is changing to keep the old file by what was actually read, the shortcut no longer fits that model. Undo should restore files through the same save path as every other write, and must keep reporting each file as restored or failed.

Today `Restore` verifies the kept copy against its recorded size and MD5. Then `PutKeptFileBack` tries to rename that kept file over `save.Path`. It does this only when the current file is a regular file, sits on the same device, has one link and has the same owner and group. It calls `undo->KeepOld` with the path and `lstat` result, renames, then `chmod`s to `save.Mode`. If any check fails, it falls through to `WriteFileSafely`. The checks are made by path with `lstat` and the rename is also by path. Nothing ties the file that was checked to the one that gets replaced.

The old-file hook is changing to take a `TOldFile`, which carries the held folder, the name, a descriptor open on the very file read, its stat and optionally its bytes. The path-and-stat call in `PutKeptFileBack` has no such file to hand over. I could rebuild one here, but that means reimplementing the open-and-compare logic the save path already has. The simpler course is to drop the shortcut and let every restore go through `WriteFileSafely`, which already receives `undo` as its keeper. A side effect is that the kept copy stays in the run folder, so undoing does not consume the journal's own record. That costs a byte write where a rename was free.

One thing still needs a look: whether `WriteFileSafely` gives the file back `save.Mode`, which the shortcut did with `chmod`. If it does not, restore has to set the mode itself, probably through the target's `Mode`. Tests should pin down that undo restores both bytes and mode, that the kept file still exists afterwards, and that the undo-of-undo journal records the file that was replaced.